The raw binary output currently spans every section that has an address, RAM sections included. If a RAM region sits far from ROM, the image grows to cover the whole gap with fill bytes, and it also carries data that never gets programmed. The binary should hold only what a programmer writes into the part's ROM: the non-RAM sections, with the gaps between them filled.

Right now writeBinary calls loadedRuns with a fill byte. loadedRuns collects every section whose address is set, sorts them by address and, because a fill byte is given, merges them into one run from the lowest to the highest loaded address. Nothing looks at which region a section belongs to. A RAM section at a high address therefore pulls the image across everything in between. I want to keep using loadedRuns, because the Intel and Motorola writers probably depend on it to emit every loaded byte. So I'll give it a romOnly parameter that defaults to false. That leaves the other call sites as they are, and only writeBinary passes true. A section counts as RAM when its region is non-null and that region's kind is RegionKind::ram. Sections with no region stay in, since we can't tell what they are.

Edge cases. If every loaded section is in RAM, the run list is empty and writeBinary returns an empty vector. When a RAM section lies between ROM sections, it becomes part of the filled gap instead of contributing its bytes. The comment on writeBinary needs to say the image now covers ROM only. A test should link ROM and RAM sections far apart and check the binary's length and contents. It should also check that the hex output still includes the RAM bytes.